A disconnect on a slot that several threads share can stall. While some threads keep sending commands and reconnect whenever a call fails, a call to ZEFRA_Exit_ETH may end up waiting for exchanges that other threads started on a new connection after the one being closed. With a slow controller, that wait lasts as long as those replies take. A disconnect should wait only for the exchange on the connection it actually closes, wake that exchange at once, and return promptly whatever other threads are doing.

Today exchangeFrame takes slot.lock, reads the socket from the slot and then sends and receives while holding that lock, each wait bounded by the slot's timeout. How the disconnect decides that the slot is idle still needs a look. Probably it waits on the slot as a whole rather than on one connection. Under load, callers that reconnect after RC_COMM_FAIL keep starting new exchanges on a fresh socket, and the disconnect can end up queued behind each of them. I want the guard tied to the socket in use: each exchange registers its use of that particular socket for its whole duration. A disconnect then closes that socket, which fails its pending wait immediately, and waits only for users of that socket. Simply dropping the lock around the network I/O would break the one-request-one-reply pairing, so I keep the lock and scope the wait instead.

The same pass makes the timeout cover the whole reply rather than each segment, using a deadline. It also drops whatever a malformed reply leaves behind, so a later request never reads an earlier reply's tail. Those behaviours get their own tests elsewhere, and the receiveReply comment is updated to match.

The test should pin down timing. It uses a responder that sleeps 300 ms per reply and three threads hammering one slot while reconnecting on failure. It then runs fifteen disconnects spaced 40 ms apart, and each must return RC_OK. The slowest must stay under 100 ms, well below one reply delay. Teardown sets the stop flag, calls ZEFRA_Exit_ETH once to wake callers still blocked, joins the threads, and calls ZEFRA_Exit_ETH again in case a thread reconnected at the last moment.